Tests need a way to make a download that is certainly under way and cannot finish until the test acts, for example to check that a new release's cleanup of stale caches only runs at the right moment. Today the test helpers only serve whole files, or raw responses built by hand.

The helper header has RawResponseUrl, FileUrl and PercentEncode, and TestUrl builds a localhost URL per listener. None of them gives a download that stays partway through. The scenario server has a /phased path. I want a declaration that asks it to count requests and hold the chosen ones: requests after+1 through after+count, where the probe is request 1. Each held request sends `bytes` body bytes through the f.stall parameter and then keeps its connection open until the client leaves. Every other request is served whole. An optional `query` is appended to every request, so "tag=..." can log them.

The server keeps its per-key counts for its whole run, and that run outlives a single test program. So each call needs a fresh key. I build it from the process id, GetTickCount and an atomic counter. Tests should check that a held download truly stalls at the stated byte count, and that requests outside the held range complete.